When the installer records folders it makes outside the game folder, it notes each one as made before it actually creates it. If another process creates that folder between the install's check and its own creation, the install still counts it as its own. The uninstall entry then lists it, and the removal could delete a folder the install never made. Only folders this process really created should be noted.

Today `makeFolder` checks `isFolder`, then calls `InstallLog::record` for the folder, then `createFolder`. Inside `record`, `noteFolderMade` appends every folder item outside the game folder to `g_recorder.foldersMade` before the creation is even tried. When creation fails with `ERROR_ALREADY_EXISTS` and the path is a folder, `makeFolder` returns true, and the folder is already in the in-memory list. The removal trusts that list and no log for outside folders, so it would treat another party's folder as the install's. I still want the log line written beforehand so a crash mid-create leaves a trace. So I'm splitting the two steps: `record` only writes the line, and a new `InstallLog::folderMade` notes the path under the lock. `makeFolder` calls it only when `createFolder` itself succeeds. `noteFolderMade` drops its item parameter, and the header comments for `foldersMade` change to say "made", not "named".

The test should fake the race. I'll swap in a create function through `AdminAcl::setCreateFolderFunction` that makes the directory itself, sets `ERROR_ALREADY_EXISTS` and returns FALSE. The test then checks that `createDirectories` with `forAdministrators` still succeeds, and that `foldersMade()` is empty afterwards. It must restore the real function before asserting, so a failed check does not leak the fake into later tests.